On a portrait (9:16) screen the board does not fit side to side: part of it, including the rim, is cut off at the edges. The view should widen on narrow screens so the whole board, rim included, is visible, and a reference frame should guard this.

The reference-frame tests take a screen size through the ReferenceFrames constructor, and the one for a 1920 x 1080 screen already passes its size that way. Every size tested so far is landscape. On a tall, narrow screen the view is probably still fitted to the height, so the board's width overflows and its sides, rim included, are cropped. The fix belongs in how the view's extent is worked out from the aspect ratio: when the screen is narrower than the board needs, the visible width has to grow to take in the whole board. That still needs a look in the rendering code. Landscape frames must not change, so the existing references guard that.

For the test I add a fixture subclass of ReferenceFrames built at 144 by 256, a small 9:16 size. I reuse FillTheBoardAndOpenThePanel and set game::MenuOffset to 5 so the open panel and a crowded board both appear. Then I compare the frame against a new "portrait_full_board" reference, which pins down that the full board, rim and all, shows side to side.